On Linux and other desktops without a Windows registry, the app cannot name a system-information program. Every registry lookup fails there, so the path normally read from the MSINFO key is always missing. It should use an installed desktop tool such as KDE's or GNOME's, and simply report no value when none is installed.

Today, non-Windows systems get an EmptyRegistry, and its OpenKey fails for every key. Anything that reads the system-information path from HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO, value PATH, finds nothing. I keep the Registry interface as it is and replace that class with a DesktopRegistry. It opens exactly that one key under LocalMachine with a fixed handle. QueryValue looks for kinfocenter, hardinfo, gnome-system-monitor and mate-system-monitor on PATH, in that order, and answers with the first one found as a NUL-terminated RegSz. That way callers written against the ANSI registry semantics need no second code path. The lookup happens on each read so a program installed later is still found. If the value is larger than capacity, the read fails. If no program is found, the value is missing.

SystemRegistry has to return the new class. Code that named EmptyRegistry, such as the benchmarks here, switches to DesktopRegistry. Those benchmarks now get a registry that may hold a real path, which probably doesn't matter for paste and result-window timings. Tests should cover that the key is opened only under LocalMachine with the exact name, that the value comes back with its trailing NUL, and that the too-small-capacity case fails.